A downloaded file currently replaces its old copy and gets acknowledged to the instrument even when the transfer record cannot take its line. That leaves files on disk that nothing vouches for. The wanted behaviour: each file's record entry, including its SHA-256, is written before the file replaces the old copy. If that entry cannot be written, the old copy stays and the download stops with a clear reason.

Today `commit(expectedSize)` queues a Commit job, and the writer thread's `commitFile` flushes, checks the size and calls `m_file->commit()` in one go. Only after the file has replaced the old copy does it finalize the digest. So the receiver first hears of the SHA-256 once the swap has already happened, and the record is written too late to veto it. I want a hook that runs on the writer thread once the bytes are complete and durable, just before the replace. It takes the hash and returns a reason string, where an empty string means go ahead. I'll add it as an optional `commit` argument, `BeforeReplace`, so callers without a record don't change. I considered putting the callback inside `Job`, but I'd rather keep jobs plain. Instead I'll hold a parallel `m_beforeReplace` deque under `m_mutex`, with one entry pushed per Commit and popped in the same order when the job runs.

Inside `commitFile` I'll compute the digest before replacing. When a hook is present, I'll `fdatasync` first so a failing disk fails before the file is vouched for. A refusal from the hook keeps the old copy and is reported as `RecordNotWritten`. The receiver needs a gate setter and a way to mark a record failure that makes `acknowledge` send a cancel. The finished text also has to explain the stop.

Tests should cover three cases. A gate that refuses must leave the old file intact and produce a cancel. A gate that accepts must receive the same hash the result reports. Several queued commits must each receive their own callback, in order.